The naming page's list and idiom modes have to walk very large result sets, on the order of a hundred thousand candidate names. Today the query class can only run a statement by loading every row into memory as values. That is wasteful for results this large. We need a way to run a query and handle each row as it comes off the database without keeping any of them. Errors must still surface the same way as for a normal query, including when they happen partway through.

Right now `openWith` closes the previous result and makes sure the handle is open. Then it prepares the statement, checks the parameter count, binds the values, and steps through every row, copying each cell into `rows_` as a `SqlValue`. For the new list-names command that means building a full vector of variants before anything can be read. I'll split the prepare-and-bind half into a private `prepareBound` that returns the bound statement, or null for empty statement text. Both paths can then share it. The `StatementGuard` in each caller keeps finalisation on every exit.

On top of that I'll add `scanWith`, which steps the statement and calls a callback with a light row view over the live `sqlite3_stmt`. The view offers only `isNull`, `toInt` and `toText`, with NULL reading as 0 or null text. It is valid only during the callback, so its constructor is private to `Query`. I'm not reusing `Field` here because that would copy the values again. Like `openWith`, it frees the prior result first. It throws a `DbError` on a prepare failure, on a parameter-count mismatch, or on a step error after some rows were already visited. The header needs `<functional>` and a forward declaration of `sqlite3_stmt`. A test should check rows arrive in order with text, int and null read correctly. It should also check that an earlier `open` result is gone afterwards, and that a bad statement throws.